We have no way to deliberately crash the updater client at chosen moments during a download, such as midway through or right after the file is persisted. Without that, we cannot test whether it recovers cleanly from an interruption at those points. Crash-recovery tests need these hooks at well-defined, named spots.

In run_attempt, chunks stream into a temporary file. Each chunk updates `received` and the sha256 hasher, then progress is reported. At the end, `persist_as` moves the file to `attempt.final_path`, and only after that does Complete get reported. I want two named kill points here, matching the ones going into the DB commit, publish, GC and prepare paths. The first, "download_midway", marks a partial file on disk. The second, "download_stored", comes after the rename but before Complete is reported. That is the window where the file exists and nothing has acknowledged it.

The midway point has to fire exactly once per download. So the condition is the chunk that makes `2*received` reach `length`, where the previous total, `received - chunk->size()`, was still under half. I also exclude `received == length` so it stays distinct from completion. The doubling form avoids division and its rounding. For tiny downloads whose first chunk completes the file, it never fires; that is acceptable. Tests should assert the restarted client discards or resumes the partial file, and treats the stored file as valid.